The test support helpers can create temporary folders and files, but tests cannot make a symbolic link or list what a folder holds afterwards. Tests need both, for example to check how code behaves when a path is a link and which files a run leaves behind. Symbolic links must also work on Windows without administrator rights where the system allows it.

Today the temp-folder support offers file reading and writing and CreateFolderForTest, which wraps std::filesystem::create_directories, but nothing for links or for listing a folder. The header declares MakeSymbolicLink (returning false when it cannot) and FolderEntries (names, sorted). On POSIX, std::filesystem::create_symlink with an error_code is enough, and the result is simply whether it failed. On Windows I can't rely on that: the mingw-w64 C++ library has no symbolic links, so I call CreateSymbolicLinkA directly. That means including windows.h under _WIN32. I pass flag 0x2, the allow-unprivileged-create flag, as a named constant in case the SDK headers lack the macro. Note the argument order is reversed: link first, then target. A nonzero return alone may not mean a usable link, so I also require GetFileAttributesA on the link to succeed.

For FolderEntries I use directory_iterator with an error_code so a missing folder gives an empty list instead of throwing. The names are sorted with std::sort (needing algorithm), so tests can compare against a fixed list. Tests should skip, not fail, when MakeSymbolicLink returns false.